The day plan still works out its service level with the Euler inversion at 24 terms by default. That is accurate only to a few parts in 1e-9 and states no bound. Planners should get the exact method by default, with a certified bound on the service level, and the accuracy checks should be tightened to match. The fractional-agents mode also needs pinning down. A fractional count should sit exactly where the straight line between the service levels of the neighbouring whole counts meets the target. Scheduled staff should be that count grossed up for shrinkage and not rounded.

Today `DayPlanSettings::method` defaults to `WaitingMethod::Euler`. The Erlang A agreement test therefore allows 1e-7 on both service level and relative measures, to cover Euler's error at 24 terms and the waiting room's loss below 1e-9. Once the default becomes `WaitingMethod::Exact`, the method's own error drops below 1e-14. The only real gap to the reference is then that `erlangA` assumes an unlimited room while the plan's room loses less than 1e-9, which moves every measure by about that much. I would rather tighten the test than keep slack that would hide a regression in the exact path. So service goes to 5e-9 and relative to 5e-8, and the comment names both sources of error.

The fractional mode is the other thing worth locking in, because it only makes sense with exact service levels. The setup is 150 calls of 300 s (25 Erlangs), SL 80/20 only, exponential patience of mean 200 s, shrinkage 0.25 and fractional on. I take x from the plan and let s be its ceiling. Then I ask the reverse question: a second non-fractional plan with a `staffed` column gives the service level at s − 1 and at s. The test asserts the first is below 0.8 and the second at or above it, so the bracket is valid. It then expects x to equal the linear crossing to 1e-12. That tolerance only holds because the method is exact; Euler noise near 1e-9 would blur it. It also checks that `scheduled` is exactly x / 0.75, with no rounding up. If x happened to be a whole number, the crossing check would catch it.

Beyond this file, the default changes in the day-plan header. The Python binding has to accept "exact" as a method name and list it in its error message. The plan program's comparison with the sweep drops `--method euler` and checks that the SL bound it reports is tiny.